When a detail list is loaded, the quantity and amount numbers its totals add are read and summed, then thrown away. Anything that later needs totals for some of the rows, such as after filtering or on a sorted list of a million rows, has to walk the cells again. The load should keep those numbers per row, in the same order as the rows it returns, including after the saved sort order is applied.

Today loadDetailList takes each appended batch and feeds the quantity and amount pairs into two NumberTextSum objects, which produce result.totals. It then calls applySortOrder on result.rows, which sorts in place and reports whether it sorted. Once the loop ends, the per-row numbers are gone. The new RowNumbers type stores quantity/amount pairs in row order. During the loop I collect into one, sized up front with reserve(table.count()), right next to the existing add calls so the values match what the totals used.

The sort is the tricky part. applySortOrder gives back only a flag, so I cannot reorder the numbers to match the rows. Rereading the cells after the sort would defeat the point. Instead, when the order is not None, I compute the permutation with listSortOrder using SortByDateTime and a forward flag, apply it to the rows with permute, and apply the same permutation with numbers.permuted(order). Then I set sorted to true. With None, nothing is permuted and sorted stays false, as before. If the load stops early, numbers covers only the rows that were appended.

Tests should check three things. The stored numbers' totals() must equal result.totals. Their rowCount must equal the number of rows. After a forward or reverse sort, each row's numbers must line up with that row's own cells.